The text and binary reader tests for deep nesting both carry the same hand-written loop that walks a single-child chain and counts its depth. Each copy can drift on its own. The walk should be written once and shared by both tests, with their checks unchanged.

Today the text reader test starts at document.GetRoot() and follows GetChildren()->GetAt(0) while children exist. At each step it asserts the count is 1 and increments depth. It then checks depth against 1000000 and the leaf's name against u"b". The binary reader test has the same loop, compared against kDepth, and then checks the leaf's version attribute. I want one shared helper in testing_support, next to DumpTree, that returns the depth and passes the leaf back through an out-parameter.

A helper can't use ASSERT_EQ inside, because a fatal assertion only returns from the function it is in, not from the test. So the helper returns -1 when any element has more than one child. Each test keeps its check as a single ASSERT_EQ on the returned depth, which guards the later leaf dereference. The helper sets the leaf only on success. It is initialized to nullptr, and the assert runs first.

The walk must stay iterative, because the tests run inside RunWithStack with 256 KiB.